Month names from a language file, and the file extension setting, end up in page file names that are written to the HTML folder and later uploaded. A name like "../escaped" or "sub/dir", or an extension like "/x", can put a page outside that folder. The write command should refuse such names with "Invalid filename" before any page is written.

Today WriteCalendarPages loads recurring events, prepares the range, and then goes straight to writing month pages. Names come from MonthPageName, CurrentPageName and AllMonthsPageName, which join settings, month names and FILEEXTENSION without checking them. A bad name therefore becomes a path only at the moment a file is opened. By then earlier months may already be on disk, which leaves a half-written folder. So I want every name checked up front, just after PrepareRange and before the PageWriter exists.

I walk context.MonthNumbers in the same order as the writer, bumping the year after December, so each name matches the file that would be written. I also check the current-copy and all-months names. The per-name check goes through RequirePlainPageName in the page-names code. It relies on RequirePlainFileName and also rejects a backslash, which a Windows server would read as a separator. Tests should cover "../escaped", a slash, a backslash, a control character, "..", and an extension "/x". Each must fail with "Invalid filename", leave the output folder empty, and write no escaped.html.